The referee's benchmark times only one thing: quorvine_play on a 40-move game. We have no numbers for longer games, for quorvine_outcome, or for quorvine_password_ok. That last one now has a ceiling on the cost of a check and a limited number of slots for checks at once. I want timings for play on a much longer game and for outcome at the start of a game. For password_ok I want a check at the ceiling, a refusal of a hash far above it, and a refusal while every slot is taken. The two refusals should show they cost almost nothing, because no hashing happens.

Today the file has a single benchmark, PlayOnAFortyMoveGame. It builds the UDF_ARGS by hand from parallel vectors of pointers, lengths, types and maybe-null flags. It then calls quorvine_play_init, times quorvine_play in the loop, and calls quorvine_play_deinit. If the last call came back NULL it skips with "the move was refused". None of that setup can be reused, so adding the other functions would mean copying the argument building several times.

I'll pull the argument building into a small class, TBenchArguments. It owns the string values and derives the pointers, lengths, types and flags from them, so they stay valid for the whole benchmark. The vector of strings is filled once and never resized, so the data() pointers taken in the constructor hold. Functions that return strings all share one shape: init, call, deinit. I'll describe that shape with three function-pointer aliases and one helper, StringCalls. The forty-move benchmark becomes a one-liner. A 300-ply game and quorvine_outcome on an empty game are each just one more line. The skip message becomes "the call answered NULL", because it is no longer about moves only.

quorvine_password_ok returns an integer, not a string, so it gets its own helper, PasswordCalls. That helper takes the expected answer, with -1 meaning NULL, and skips with an error when the last answer differs. A benchmark that quietly measured the wrong path would be worse than none. It also skips when the stored hash is empty. StoredHash returns empty if sodium_init or crypto_pwhash_str fails, and I'd rather see that than time a malformed-hash refusal by accident.

The ceiling comes from MostCheckedPasswordMemoryKiB and MostCheckedPasswordWork in referee/password_work.h. The at-ceiling hash uses that memory with work divided by memory as the pass count. It must be answered 1. Since each call takes real hashing time, that benchmark runs in milliseconds with a fixed 10 iterations. For the far-above case I want the most a new account's key may cost, 256 MiB and 10 passes. Actually making such a hash would take seconds and that much memory just to set up. Instead I take a cheap hash at the lowest cost and write the high limits over its prefix. The function should refuse it from the limits alone, so the salt and hash never matter. Cutting the prefix relies on the cheap hash starting with m=LeastPasswordMemoryKiB,t=2,p=1. That holds only if LeastPasswordPasses is 2, so I should check that before relying on it.

For the slot case, I take every slot from PasswordCheckSlots() with TryTake until it fails, counting how many I took. I then time a hash at the ceiling memory with 2 passes, which would otherwise be checked, and expect NULL. Afterwards I give every slot back. Otherwise later benchmarks, or anything else in the process, would find no slots left.

The includes need sodium.h and referee/password_work.h. The header comment at the top should list everything the file now measures. Each benchmark's own check on its final answer pins down the behaviour that matters. Play and outcome must not answer NULL. The ceiling hash must answer 1, and both refusals must answer NULL. If any of these is wrong, the run reports an error instead of a timing.